The peer agent learns its NAT type only when the first connect asks for it, so that first connect waits on detection. When the service starts the agent, it should pass along the STUN host it would name at that moment. The agent can then find its NAT type at startup and have it ready before any connect.

Today the launcher's options carry only the program path, minSpacing and endWait. When startLocked spawns the agent, the extra environment holds just the secret and the service pid. Nothing tells the agent which STUN host to use until a connect brings one, so detection cannot begin earlier. I want to add an optional callable to the options and keep a copy in the launcher. I choose a callable over a fixed string because the host can change between restarts, and a restart should hand over whatever the service would name at that moment. An empty callable, or an empty result, means the agent waits for its first connect, as it does now.

The value goes into an environment variable, so I only pass text the agent can take as it is. It must be non-empty, shorter than 128 characters, and made only of printable non-blank characters. Anything else is left out entirely. The test should check several hosts: a plain address, a name with a port, an empty string, a value with a space, a value with a newline, and lengths of 127 and 128. For each, it should confirm the variable is present with the exact value or is fully absent. The agent side still needs to read the variable and start detection, and I still have to check that.